The page check is far too slow, and uses far too much memory, on pathological songs. When the title, performer, remark or closing remark holds many megabytes of text, checking the page shapes the whole field, even though only what fits on the page can ever show. A song with hundreds of thousands of column switches also appears to make the check grow worse than linearly. Both cases should finish well under half a second with memory in proportion to the input. A huge header field should still be reported as cut at the right edge.

The stress tests already cover huge lyric lines, such as a megabyte line at twelve thousand points that costs one page. The header fields have no such cover. CheckPage takes a SongDocument and a painter surface and returns PageFinding entries. For Titel, Interpret, Vorspiel and Nachspiel it probably measures the full field text before deciding whether it runs past the right edge. With a 20 MB field, that means shaping 20 MB of glyphs for one line of output, and holding the layout in memory while doing it.

The fix I want is to cut each header field to what the page can show before measuring it. A single line of a font cannot hold more than some bounded number of characters across the page width, so a prefix of that length is enough to know the field overflows. That gives the same PastRightEdge finding for that field without the cost. I would not try to speed up the shaping itself or cache it, because the work is wasted no matter how fast it runs. The same idea probably applies to the column handling. Each ">>" line starts a new column, and the check looks like it rescans earlier columns, or something like that, so that cost is quadratic. It should be one pass. I still need to confirm that in the code.

For edge cases, the cut has to land on a character boundary and not split a UTF-8 sequence. A field that fits exactly must still give no finding. And the finding must name the right field, not whichever field happens to be checked first.

The tests should run in a child process with timeouts. The first builds each of the four header fields at a scaled 20 MB, with trivial lyrics. It expects exactly one finding of kind PastRightEdge for that field, a slowest check under 500 ms, and RSS within rssLimitKb(size, 3). The second builds 200000 column switches and expects no findings in under 500 ms. Both need PageMetrics for a surface and the PageCheck header.